The list-making tool's directory mode builds its own scan of the tree and can produce lists that differ from what the program itself records. Listing a real folder should give exactly the records the program's own scanner writes, so tests compare against the real behaviour.

Today ScanDirectory walks the tree itself and fills a ListBuilder, which it returns as an optional. The caller then either dumps builder->Data() or calls WriteListFile. That is a second scanner that has to match the program's own rules on its own: folder sizes as totals below them, times, attributes, and probably how symlinks, fifos and hidden files are handled. Any drift between the two makes tool-made lists misleading. The program already scans through catalogue/DirectoryScan.h, which writes list data to an output. So I drop the builder and have ScanDirectory delegate to it. The header takes a DataOutput* and a listPath and returns bool, with error set on failure.

The caller in main changes with it. Without dataOnly, it passes a null output and the list path. With dataOnly, it creates a FileOutput, scans into it and checks both Finish and the result. The text mode still goes through ParseDescription. The root must still be named by its full path with "\" separators, and a test should pin that down next to the scanner's own tests.